The Vimeo and YouTube upload clients each keep their own copy of the upload-file reader and the header-append helper. Each request call site also sets the same libcurl options one by one: the URL, the reply collector, timeouts, redirects, encoding and error handling. The copies can drift apart, so a fix in one client can be missed in another. Every client request should go through one common setup and one common way of performing it and reporting failure, so all three clients behave the same.

Today the shared header offers the error record, the reply collector, the encoder, JSON error reading, ApplyTransport and ApplyStallLimit. The Vimeo and YouTube sources each define a file-local FileSource with a ReadFile callback that stops at the announced length and aborts on a read error. Each also defines an Append that stops appending once curl_slist_append fails, without losing the list. At every request site they call ApplyTransport, then separately set URL, WRITEFUNCTION/WRITEDATA, TIMEOUT, CONNECTTIMEOUT 5, FOLLOWLOCATION, MAXREDIRS 100, ACCEPT_ENCODING "", VERBOSE 0 and FAILONERROR 0. Not every site sets all of these.

I'll move the reader and the append helper into the shared code as ReadFileSource and AppendHeader, with the same semantics, and include <cstdio> for FILE. I'll add PrepareRequest, which applies the transport settings plus all the common options and takes the overall timeout as a parameter, with 0 meaning none. That lets uploads without a time limit pass 0 and use ApplyStallLimit instead. The verb, headers and body stay with the caller, because these differ per request. I'll also add PerformRequest, which runs the transfer. On failure it fills ApiError with the libcurl code and text plus ". " and a caller context, and returns false. Otherwise it reports the status and content type. I'm not making one do-everything call, because headers and bodies vary too much.

The call sites must switch over. Vimeo's SetUploadOptions now takes a timeout. Vimeo's RequestWithHeaders and YouTube's UploadVideo use PrepareRequest with 10 s. The Facebook client probably wants the same and still needs a look. Tests should pin down three things: the reader never reads past the remaining length, a failed append leaves ok false and the list intact, and a failed perform produces the combined error message.